The C++ sources are formatted inconsistently. Some constructors keep their initializer list and empty body on one line, and others split them. Brace-initializers, switch defaults and template headers also vary from file to file. Bring the whole codebase onto one house style so that later behavioural diffs stay small and readable. Nothing should change in behaviour.

In this file the two `UpdateState` constructors put the delegating call or member initializer and an empty `{}` body on the same line as the signature. `update_snapshot` builds its `UpdateSnapshot` with braces that have no inner spaces. The switch in `write_update_snapshot_json` spreads `default:` and `break;` over two lines. The other sources I'm touching have the same mix: one-line private constructors, `template <typename F>` on its own line, long conditions broken after `||`. The fix is to apply one rule set everywhere rather than patching files by hand. The initializer goes on its own line starting with a colon, the empty braces go on separate lines, and braced initializers get inner spaces. A trailing `default: break;` sits on one line, and wrapped conditions start with the operator.

This is whitespace only, so the risk is small. Still, I need to check that no token order changes. That matters most in the switch, where the JSON output must stay the same. The tests don't need new cases. The existing snapshot JSON and `UpdateStatus` tests should pass unchanged, which shows that behaviour held.